When the program runs without a window (the station without a window, or the worker) and whoever reads its output goes away, the next write kills the process outright. It dies with its terminal lines still set up and skips its own orderly shutdown. A stop signal that arrives mid-write can also break off a line half-written. The program should see the write fail, keep running, and end in its own order as it does for a stop signal.

Today ConsoleSignals installs note_console_signal for the end signals with no SA_RESTART, on purpose, so that a sleep in progress returns at once with EINTR. The cost is that any write interrupted by SIGTERM, SIGINT or SIGHUP also fails with EINTR, and the output is cut short. SIGPIPE is left at whatever it was before, which is usually the default action. That action terminates the process when the reader of its output closes, and our cleanup never runs.

I want to set SA_RESTART on the end-signal action. My understanding is that nanosleep and poll return early on a handled signal whatever the flag says, and the program's sleeps and waits go through those. Restarting only changes behaviour for calls like write, which is what I want. I still need to confirm that no wait in the program relies on a call that restarts. For SIGPIPE I want to ignore it rather than catch it, so the write simply fails with EPIPE and the caller sees an error. I save the earlier action in previous_pipe and restore it in the destructor, next to the end signals, and the header comment needs to mention SIGPIPE. Tests should pin three things. First, writing to a closed pipe inside the object's lifetime returns EPIPE instead of killing the process. Second, the previous SIGPIPE disposition comes back after destruction. Third, a sleep still returns early on SIGTERM with SA_RESTART set.